The HID path tests carry far more cases than they need. The product-id parsing table repeats near-identical mixed-case ids. The display and bridge check lists every display product, so any change to the product table means editing the test, and it checks nothing a few well-chosen ids would miss. I want these tests cut down to a small sample. The sample should still catch a wrong hex digit, a case mistake, or a product put in the wrong group. The suite should then stay easy to read and maintain.

The product-id table in the path test currently has three cases that each have only two significant hex digits: pid_00AB, pid_00fa and pid_009F. Between them they try upper and lower case, but always in the last two places. I would replace them with two cases, pid_09Af and pid_09aF, both expecting 0x9AF. Together they put an upper-case and a lower-case letter in each of the last two places. They also force three significant digits, so a parser that dropped a nibble or handled only one case would probably fail one of them. The other rows stay as they are: the non-matching maker paths, the empty path, the seven-digit id truncated to 0x1234, the id stopped by '#', and the empty id.

DisplayAndBridgeProducts now loops over every display product, every bridge product and a set of non-products. Its comment claims the list is complete. That ties the test to the full product table for little gain. I would keep 129 and 138 as displays without a bridge, 116 as a display behind a bridge, and 133 as neither. That is one id from each class, plus a second plain display. The comment about covering every product goes away, because it would no longer be true.

This matches the trimming of other tests elsewhere in the project, such as the model table and strategy selection, where exhaustive lists become samples. I keep the sample but drop the full coverage. What the tests should still pin down is parsing that ignores case across all digits and the three-way split between plain displays, bridged displays and non-displays.